The class factory and the automation object each carry their own hand-written copy of QueryInterface, AddRef and Release. The copies differ only in which interface IDs they accept. The factory export also repeats the object's "allocate, query, drop the initial reference" steps. Any fix to null-pointer handling, reference counting or out-of-memory results has to be made twice, and the two copies can drift apart. I want one shared IUnknown behaviour that both COM objects use. The factory should behave exactly as it does today: the same accepted interfaces, the same return codes, and the same lifetime.

Today the factory's QueryInterface returns E_POINTER when ppv is null and otherwise clears *ppv first. It returns E_INVALIDARG for a null riid and accepts only IID_IUnknown and IID_IClassFactory, adding a reference on success. AddRef and Release work on the atomic References counter, which starts at 1, and Release deletes the object when the count reaches zero. DllGetClassObject builds the factory with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then queries for the requested interface and releases the construction reference, so a failed query destroys the factory. The object file has the same three functions with IID_IDispatch and IID_MarlixODBC added, and ComObject::create follows the same pattern.

I plan to move this into one class template in a shared header. It is parameterised by the concrete type, the interface struct and the list of accepted IIDs, and offers static QueryInterface, AddRef, Release and create. Static functions fit because the vtables are C-style tables of function pointers whose first argument is the interface pointer. A C++ base class with virtual functions would not slot into IClassFactoryVtbl or MarlixODBCVtbl. The factory then becomes an alias, FactoryUnknown, whose members go into kVtable, and DllGetClassObject reduces to its checks plus FactoryUnknown::create.

The edge cases need care. create must also return E_POINTER for a null ppv, which DllGetClassObject already catches earlier. It must keep the order of querying first and then releasing, so that a rejected IID leaves *ppv null and frees the object. The constructor calls addServerReference, and the destructor probably releases it, so a failed request should leave the server count where it was. Because sameGuid is leaving the object's header and source, and the factory still uses it in DllGetClassObject, it probably has to live in the new header; I need to confirm that. The <new> include is no longer needed here.

Tests should check the following. DllGetClassObject with IID_IClassFactory returns S_OK. An unsupported IID returns E_NOINTERFACE with *ppv null. A wrong CLSID still returns CLASS_E_CLASSNOTAVAILABLE. AddRef and Release return the running count. The server reference count is back at its starting value after both successful and failed requests.